The residue test checks that no key material or plaintext is left in the vector registers after each path runs. It does this by searching the captured register bytes for the exact expanded-key and plaintext bytes. A vector-permute path (SSSE3 / NEON) is now arriving, and it keeps keys and round state in its own transformed basis. Leftovers of that kind would not match the search and would pass unnoticed.

After any path that promises to clear its registers, the test should fail on any non-zero byte left in them. The only exception is what the platform calling convention hands back to the caller.

Today `run_and_look` runs the work deep on the stack and copies out both the dead stack and the vector registers. It then searches both for the key schedule bytes and the plaintext halves. The `in_registers` level decides how much of that search applies to registers. In the loop over `cbc_paths`, path 0 (portable) gets `nothing` and every other path gets `keys_and_plaintext`. That treats the bitsliced path and the hardware paths alike, even though only the hardware paths clear their registers.

A literal byte search is only meaningful when the secret sits in a register in its natural form. The vector-permute path works in GF(16) through shuffle tables, so its round keys and intermediate states are in a changed basis. An uncleared register there could hold something derived from the key and still never match `key_material_of(key)`. The contract the vector paths state is stronger anyway: they clear every register they used. So the direct test of that contract is "nothing non-zero left", not "no known pattern left".

I add a fourth level, `anything`, and place it after `keys_and_plaintext`. That way the plaintext search can use `>=`, and the key search, which tests `!= nothing`, still applies. The byte search stays in place for the stack, and the register sweep is added on top. The loop gives `anything` to every path after the bitsliced one, which relies on the path order putting portable first and bitsliced second. The bitsliced path keeps `keys_and_plaintext`, because it leaves registers however the compiler left them. I rewrite its comment to say so: its key schedule copies the key through a register, and the direction that runs after it overwrites that register.

The sweep cannot expect all zeros, because callee-saved vector state comes back restored with the test's own values. On Windows x64 that is the low 128 bits of XMM6 to XMM15; the upper lanes are volatile and must still be clear. On ARM64 it is the low 64 bits of v8 to v15. I mask those ranges out of a copy of `registers` before checking. On Windows the per-register stride depends on how wide the dump is: 64 bytes with VAES-512, 32 with VAES-256, otherwise 16. I pick the stride from the same CPU checks, which probably matches how the capture chooses its width; that still needs a look. On other x86-64 targets nothing is callee-saved, so every byte must be zero.

A failure gets its own message, "a vector register not cleared", kept separate from the named secret findings. That way a report tells apart "a known secret leaked" from "something was left behind". The comment above the enum is updated to describe all four levels.

The test should pin down a few cases. Every vector path, on both the 64-block and 75-block runs and in both directions, should leave no non-zero byte outside the restored ranges. The bitsliced path should still be judged only on key and plaintext bytes. The dead-stack checks should apply to all paths unchanged. The test of which paths the build holds should now expect "vperm" on both x86-64 and ARM64.